The cut face's ｄ should be measured from the heel on every wall type. Today a block wall on a footing measures it from the back line, and a short ｄ is moved onto the pressure face. The section figure's slope label should sit on the face where ｄ puts it.

Today AddCutLabel takes the face's reference point from the cut and adds cut->Run() to it. Run gives ｄ where the face stands apart and the gap to the pressure face's start otherwise. The label's far end is where the line through that point at 1 : n meets the drawing's right edge w. If that point lies above yb, the far end is moved down to the line's crossing at yb. The label goes at the midpoint between Foot() and that end. Since CutFace is moving to a foot at ｄ behind the heel, Run disappears and the old sum would no longer match the foot.

I'll anchor the end on foot directly, with X at foot.X plus the rise times n. Foot() is exactly the point the label must start from, so the two ends can't disagree, and keeping a separate run would only restate Foot. The clamp against yb stays as it is. A test should put the label's midpoint on the face through the heel plus ｄ, in three cases: a block wall on a footing, a ｄ short of the pressure face, and both the clamped and unclamped ends.